When a cut-scene opens, the player's game state changes to "in cut-scene" only in memory. If the game crashes or is killed mid-scene, the next start never replays it. The state should reach the stored profile at once, as the map's already does.

Today, opening the illustration panel sets the game state to PlayerData::kInCutScene in the record, and the existing test checks only that in-memory value. Nothing I can point to writes that record to the profile right then. Probably it waits for a later store, so a crash in between loses the cut-scene. I want the panel's start to store the player record straight away, the same way the map stores itself. I should use the existing profile-store path rather than a separate write, so that the known bytes and profile name stay consistent. How StoreRecord's new save flag should be used here still needs a look.

The test should read the raw stored record, not the in-memory one. It fetches "playerdata" through mSettings->GetPlayerData into a buffer of PlayerData::kRecordSize and checks that the call returns 0 and that byte 9, where the test reads the game state, equals kInCutScene. That pins the behaviour to the moment Open returns, before any frame runs or any cell plays.